In puzzle mode, the column that holds the canvas has to be scrolled before the prompt boxes and the send button come into view, even on ordinary screens. At 1024 × 700 and larger, the whole column should fit in the window without scrolling. The canvas should take whatever height is left after the parts below it, and the generated prompt, the negative prompt and the send button should always be visible next to it. That way a user can compose and send without scrolling back and forth.

Today the canvas column is a scroll area (canvasColumnScroll) holding the canvas, the two prompt boxes and the send button. The canvas probably asks for a fixed or preferred height that does not shrink, so the column's content grows taller than the viewport. That pushes the send button and the prompts below the fold. The likely cause is a size policy or minimum height on the canvas, or on its own scroll area (canvasScroll), that wins over the parts below it. The fix I want is to let the canvas stretch and shrink to the leftover space, while the prompts and the button keep their natural heights. Simply shrinking the canvas's fixed size would break larger windows. Removing the outer scroll area would break very small windows, which are still allowed to scroll.

Before writing the layout change I need to check how the canvas reports its size hint and minimum height, and whether the column widget should follow the viewport height rather than its content. The canvas already scrolls inside canvasScroll, so a short canvas area is acceptable. Below 1024 × 700 the outer scrolling can remain.

The test should open a fresh file, resize the window to 1024 × 700 and to 1290 × 1050, show it, and switch to puzzle mode. It then lets events settle. It should assert that the column's vertical scroll bar maximum is 0. It should also check that sendButton, generatedPrompt, negativePrompt and canvasScroll are each visible and that each one's rectangle, mapped into the column viewport, lies inside it. The failure message should report the part's top and bottom and the viewport height, so a layout regression is easy to read.